In the pitch sequencer area, only four module kinds get a dedicated editor panel: the MIDI controller, squares, chord and channels. Selecting a pitch shifter, Turing machine or randomizer module falls back to no dedicated editor at all. Those three modules already exist in the engine and users expect to edit them like the others. Please give each of them its proper editor when it is chosen in a pitch sequencer slot. Also make the kind-to-editor mapping readable, not tied to bare numbers.

The factory for pitch sequencer editors switches on setup.kind using raw integers 2, 6, 9 and 10, which map to the MIDI controller, square sums, chord and channels components. Every other kind, including the pitch shifter, Turing machine and randomizer, hits the default branch and returns nullptr. So those modules have nothing to edit them with, even though the engine side probably already has PitchShifterMidiModule, TuringMachineMidiModule and RandomizerMidiModule. I'll switch the cases to the named PitchSequencerManager enumerators. That makes the mapping self-documenting and protects it if the enum values ever move, assuming those enumerators exist with the values the literals stood for, which I still need to confirm.

For the three new kinds I won't add static create(setup) helpers to each component like the existing four have. Instead I'll construct them directly with std::make_unique. Each one takes the concrete module type, so I dynamic_cast setup.module to the matching class. If the cast fails because the kind and module type disagree, I return nullptr, just like the existing null-module guard at the top, and never dereference a wrong type. The Turing machine component also needs setup.processor in addition to link, manager, module, pageMode and entryId. I take the manager once as a reference from setup.manager, which assumes it is non-null whenever the module is. That is worth checking against how setup is built.

I need to include the three component headers and the three engine module headers. A test should confirm that each of the three kinds paired with its correct module yields a non-null editor of the right type. It should also confirm that a mismatched module yields nullptr, and that the original four kinds still map to the same editors as before.